The batch drawing tests carry their own private do-nothing canvas so that drawing composes everything it would for a window. That canvas duplicates what a shared recording canvas elsewhere in the display code can already provide, and it has to be kept in step with the Canvas interface by hand. The tests should use the shared canvas instead, with no change in what they check.

In this test file, BlindCanvas overrides every Canvas primitive with an empty body: Rectangle, FillRect, Ellipse, Polygon, TextOut, and the protected Line. TextWidth returns six times the text length. Its only job is to make FullDrawingFrontend's diagram_ and plot_ canvases claim to paint, so drawing composes all it would for a real window. A recording canvas in display/recording_canvas.h, which I expect other tests already use, serves the same purpose. Keeping a second stub means every change to Canvas has to be mirrored here too. So I'm dropping BlindCanvas, including that header, and declaring diagram_ and plot_ as RecordingCanvas, with a short comment explaining why they must paint.

What still needs checking is whether RecordingCanvas's TextWidth differs from the fixed six-per-character rule. Any assertion in this file that depends on text width or layout would then shift. Recording calls also costs a little memory per draw, which only matters if a test draws heavily. The tests should keep their expectations unchanged. If an expected value moves, that points to a measurement difference, not a behaviour change, and needs a look before I adjust anything.